The scan loop runs a tick every period, whether or not this process may write to the program folder. Each program folder should have only one automatic writer. A loop that does not currently hold that right should skip the tick, and it should keep watching and keeping time as it does now.

Today RunScanLoop re-arms the folder watch through trigger.Watch and calls trigger.TickStarting. It then always calls cycle.RunTick and passes the outcome to hooks.report. After that it advances timerDue past now, so that timer ticks which came due while one ran are skipped. There is no way for the caller to veto a tick. A CLI that wants a folder lock, probably through the lock helper it includes, cannot keep the loop from translating into a folder another writer owns. I'll add an optional mayTick predicate to ScanLoopHooks, asked before each tick, where false skips it. An empty function means "always tick", so existing callers keep today's behaviour. The watch re-arm, TickStarting and the timer bookkeeping stay outside the guard, so a skipped tick does not bunch up timer ticks.

On a skip, report is not called at all. That matters for the CLI Reporter, which remembers what it has already said. It should not see an empty outcome that would clear its memory and cause repeats. The existing test does not need the new field in its designated initializer. A test should check that returning false prevents RunTick and report, and that ticks resume once it returns true.